Adding a library object to the plan at one point places a copy on that point, and each copy becomes its own Undo step. A user who gives one Add to Plan command therefore has to press Undo once per copy to take it back. One Undo should take back everything that single command placed, and nothing earlier.

Today the Add to Plan path in the library dialog pushes a separate undo step for each copy it centres on the target point. The test pins that down: the first Undo leaves one member in the root group and a second Undo empties it. That matches how the tool records steps, but it is not how a user thinks of a command. The layout document is getting a command-level wrapper in CCVNDoc::OnCmdMsg. It notes the newest undo serial before dispatch and calls OpenUndoGroupAfter afterwards, so whatever steps a layout command pushes become one group. If Add to Plan goes through that route, its copies probably fold into one step, though I still need to check the dialog's path.

The test should still check that each copy is centred on the target and on the active layer, and that the library group keeps its five members. After the copies are placed, one Undo must leave the root empty. GetUndoCount must then be 0, which shows the grouping left nothing behind. The test name should say this.